The C splitter API cannot read hard-wrapped text. A single line feed in the middle of a paragraph cuts the sentence in two. Users want an option, named VNS_WRAPPED, that reads such text in reader mode so a sentence can run across lines. The safe stream cut offsets that VNS_LastCut reports must respect the option too. Otherwise a host that shares a stream between splitters would cut in the middle of a sentence.

Today the C wrapper knows only two flags, VNS_ATTACH_CLOSERS and VNS_READER, so kAllFlags is their union. The header now defines VNS_WRAPPED as bit 2. Unless I add it to kAllFlags, options carrying it would probably be refused as unknown flags. I'll map the flag onto sentenceOptions.bWrapped in VNS_SplitterNew, next to the other two. The header says VNS_WRAPPED implies VNS_READER. Whether the host enforces that or the caller must set both still needs a look.

VNS_LastCut is the subtler part. It always calls LastLineCut, which treats any line feed that is a character boundary as final. With wrapped text a single line feed joins two lines of one sentence, so that cut is wrong. The host side now has LastBlockCut, which picks LastParagraphCut (only after a blank line or a NUL) when wrapped. Rather than branching on the flag myself, I'll pass the flag through to it. With null options I keep the old behaviour: UTF-8 and LastLineCut, because there are no flags to consult. Tests should check that VNS_LastCut with VNS_WRAPPED skips single line feeds and stops after blank lines, including CRLF and U+3000 blanks. They should also check that cuts stay final when streaming wrapped text.